When closing the target editor with Yes fails because a record cannot be written to kanshi.ini, the operator needs to know which record and which box to fix. One case is a description that holds a quote from a hand edit and then gains a comma. Another is an unreadable byte that came back as a replacement character. A general "save again" hint does not help, because saving again fails the same way. The error should name the record number and the field. The file must stay untouched and the edits must be kept. The operator must then be able to mend the field in the editor, for example by deleting the stored quote, and save.

Closing the editor with Yes turns each record's three boxes into one description, joined with ／, and writes kanshi.ini in the code page. A description with a comma has to be quoted. A quote inside a quoted description cannot be given back by the file. A replacement character from an unreadable byte has no bytes in the code page at all. When either happens the write fails. The failing-save test already shows that the file and the edits survive. I am not sure what the message says today. It probably says the save failed and that closing again retries, which points the operator the wrong way.

The message should come from the record that cannot be written. It should name the record by its 監視通番, the way the operator sees it, and name the box by its caption: 機器名称, the second box, or 管理担当者. So the check that finds the bad text has to report which record and which part of the description it stopped at, not just that encoding failed. When the fault is in the content, the "閉じると、保存をやり直せます" line must not appear, because retrying cannot succeed. The box stays Critical. The file bytes stay exactly as before. The state keeps the edited description, so the operator can reopen the editor and see the edit.

Mending only works if the editor lets the operator delete a stored quote without refusing the edit. The quote-refusal check should judge only what one edit adds, not the whole text. Then pressing Delete on the quote in "Sato \"Jr" raises no box, while typing a new quote is still refused. After that the close writes the description quoted, "B／2, ext 5／Sato Jr", and reads it back whole. I also want the input-method folding in the same area, so that 〜 and − are stored as the code page holds them. Those belong with the text-field checks, not with this error path.

Edge cases matter here. The unreadable byte sits at the start of the first box of record 1. Answering No at close rereads the file, so the next editor shows U+FFFD in Text5. Closing with Yes must then name 監視通番 1 の「機器名称」 and leave the bad bytes on disk rather than write a "?" in their place. The quote-plus-comma case sits in the third box of record 2, which checks that the field is found by its position after the ／ separators and not always reported as the first box. Unrelated records, like record 1 in the first case, must be written unchanged once the fault is fixed.

The tests should check four things. The close shows exactly two boxes, the question and then the error, and after the mend only the question. The error text contains the record-and-field phrase and lacks the retry hint. The file stays byte-identical on failure. The state keeps the edited description. After the mend, the file equals the expected records with the description quoted, and the state holds the mended text.